A running replace or undo can only be stopped in two ways today. "&Ende" throws the pending batch away with no end report, and the close box settles the run but then closes the window. The user needs a way to halt a run or an undo after the file at hand, keep what is already done, and get the usual end report while the window stays open. "&Ende" should also keep finished work and report before the program ends.

Today `RewriteRun` knows two ways to end early. The first is a yield that returns Stop, which throws the batch away and gives no end report. The second is `finishSoon()` or a caught signal. Both make `endingEarly()` true, and `settle` then puts the pending files in place and ends as `RunEnd::Terminated`. "&Ende" goes the first way, through `abandon()`, so work the progress bar already passed is lost. Nothing lets a run stop after the file at hand and end as anything but Terminated. Because of that, the controller cannot tell "close or quit afterwards" apart from "just stop".

I add a separate `halted_` flag and a `halt()` next to `finishSoon()`, and do not overload `finishSoon_`. `endingEarly()` includes it, so the file at hand is settled the same way. `settle` then picks `RunEnd::Halted` only when nothing but the halt asked for the end. If a close, "&Ende" or a signal also came in, Terminated wins. `start()` must reset the new flag with the others, or a halt would leak into the next run. The comments on `yieldToEvents()` and on the class need to say that Stop no longer discards once an early end was asked for. The controller side should route its stop button to `halt()` and "&Ende" to `finishSoon()`, and it should allow stopping only while replacing or undoing. A test should halt and end after the first file. It checks that only that file changed, checks the "angehalten" versus "beendet" status, and checks that the end report comes before any program end.